The filter micro-benchmarks for BM_FOutliersPMedian, BM_FOutliers and BM_PMedian only time full 2448 x 2048 frames and tiny 64 x 48 ones. They should also time the binned 1224 x 1024 size, so per-filter costs can be set against whole-reconstruction timings at that resolution.

Right now BM_FOutliersPMedian, BM_FOutliers and BM_PMedian each register two argument pairs, {2448, 2048} and {64, 48}, and go through Timing, which adds a "min" statistic. A new whole-run benchmark drives IPointCloudProcessor::Process at binned 1224 x 1024 and at full 2448 x 2048, with filters off and with the default FOutliers + PMedian. Its binned case has no matching filter-only numbers, so I can't tell how much of that run's time the filters take. I'll add a {1224, 1024} case to all three filter benchmarks, between the full and tiny sizes, and keep everything else as it is.

I don't need a generic size helper. Three explicit Args lines are easy to read, and BM_Median has its own size-and-window combinations. I'll leave BM_Median unchanged, since the default filters are FOutliers and PMedian. Each new entry adds run time, but the binned frame is a quarter of the full one, so the extra cost should be small. The benchmarks probably take width and height from range(0) and range(1), but I still need to check that. They also need to accept a size that is not a power of two without trouble.